The simulator only knows two firmware profiles, "new" and "old". Real devices in the field are often the new firmware with some objects missing, such as accounting, wifi mode, channel lists, backup RADIUS or CPU/memory. We want such variants to be described in the device data file and selectable as a profile. Tests also need a way to make an object vanish at run time, so client code can be checked against devices that lack it.

Today the header declares `loadFile` and `loadText` per profile. Elsewhere, `inProfiles` does an exact match against one profile name, and argument parsing accepts only "new" or "old". A variant is the new or old firmware minus some subtrees. So loading needs to treat a variant as its base plus its own name, and then drop the subtrees it lacks. I will pass the names as a comma list so `only=` and per-profile values match either one. After the file loads, I will remove the lacked OIDs. This is simpler than copying base lines into every variant. Removal has to be sticky: gets find nothing, walks skip it, sets fail, and rows created later lack those cells. So I keep an `absent_` list of subtree roots in the model instead of just erasing objects. The header gets `remove` and `absent`.

The usage check now has to consult the data file, so I will declare `profileKnown` at file scope. It returns true when the file can't be read, so that the load reports the real error. I still need to check whether reset and snapshots must restore or keep `absent_`. Tests should load each shipped variant and confirm that the lacked instances are gone while everything else matches "new".